When a server loses its scrollback, for example when it is moved to an empty data folder, it numbers its lines from 1 again. A client that remembers higher ids from before then asks for lines after its newest id and gets nothing, or it mixes ids that belong to two different servers. New lines should always get ids above any id a client could already hold, so resuming keeps working.

Right now an empty scrollback starts its counter at zero. Local storage does ++m_lastId, and the shared store INCRs a key that does not exist yet. The client test serverThatStartedOverIsAskedAgain even pins this down: after the restart it expects the last server line id to be 1. A fix that would work is to number a scrollback that starts empty from the current time in milliseconds, and to go up by one from there. Ids stay growing and stay numbers, and they land above anything an earlier scrollback could have handed out, unless it gave out more lines than milliseconds passed, which should not happen. The shared script should seed the counter at time minus one only when the key is missing, so it agrees with a lone server. I'd rather not persist a counter apart from the lines, because that breaks when the whole folder is gone.

The client test should no longer expect 1. It should read the last id before the move and check that the id after the restart is larger. It should also keep checking that "nuovo" arrives and is stored. The server tests that hard-code ids such as 17 or 20 need to find the first id from an empty "ultime 0" replay and count up from it.